The time-limit tests in the main-run suite need to put an answer into the typed-answer field without submitting it, so that a limit can run out with the answer sitting there. Today they do this by sending a raw window message to the field inline, repeating what the test player's type-and-answer helper already does. The test player should be able to type without answering. This keeps the tests readable and keeps the field access in one place.

The test player has TypeAnswer, which sends WM_SETTEXT with the text to main_.Answers->mmInputAnswer and then calls Answer, and Answer posts BM_CLICK to btnOk. Two tests need the text in the field but no click. One checks that the first question limit runs out with the right answer typed in and still counts. The other checks that the whole-test limit ends the run and the question on screen does not count. Because no helper fills the field without answering, both tests reach into main.Answers->mmInputAnswer from the lambda and send the message themselves. That duplicates the field access and makes the tests depend on the widget's layout.

I'll split TypeAnswer. A new Type method does the SendMessageW and nothing else. TypeAnswer becomes Type followed by Answer, so its behaviour stays the same. Type uses SendMessageW, which is synchronous, so the text is in the field before CloseResult or the limit logic runs. I won't add a flag to TypeAnswer, because a plain "type only" call says more at the call site. Then I'll replace both inline SendMessageW calls with p.Type(L"да"). Those two tests then pin down the behaviour without further changes.